The public header documents the reading side in detail. For writing, it only says "see the comment at those declarations" and that scratch files go in the current directory. Callers of the DlBuilder* functions need the rules stated in the header's overview: argument limits, how values are converted, key ordering, and what happens on failure. Without them they have to guess or read the implementation.

Right now the header's top comment covers reading thoroughly but dismisses writing in two sentences that point elsewhere. The behaviour a caller depends on is spread around. The field limits appear in comments on DlFieldSpec in the builder header: identifiers of 1 to 12 characters, unique without regard to case; width 1 to 255; decimals 0 to 9. Other rules presumably live in the builder implementation. I want one overview paragraph per call, in the same style as the reading rules. It should say that failures go to the process-wide record, because the builder has no context, which matches how the tests call LastError(nullptr). It should cover what Create does with the file name, key type and stamp, and when fields may be added. It should give the conversion rules for 'C' and 'N' texts, the limit on numeric keys, the fact that equal keys keep insertion order, and what Finish and Abort leave on disk.

I'm choosing a summary in the header over pointing at declaration comments, because the overview is what readers scan first. Every claim, such as rounding half away from zero, the 255-character stamp limit and the 12-character numeric key, still needs a check against the builder code before I state it. Tests should pin these rules down, for example duplicate keys coming back in insertion order. The other files only get reformatted.